Start-up writes into panels the operator has not opened yet, such as the info panel's settings-file line and the alarm panel's status and limits. That holds up the first paint of the main window. Those panels should be built only when first opened. They must still say exactly what the start found: which settings file is used, or that none is, and what state the alarm file was in.

Today setup() works out the settings path and calls SetCtrlVal on the info panel's kInfoSettingsFile right away. That line is either "Settings file: " plus the path, or a "none…" note saying the defaults are used and not saved. Touching a control at that point means the panel has to exist before the main panel is displayed, so start-up pays for a panel nobody asked for. My plan is to keep only the text at start-up, in a file-static buffer of kPathSize + 200 that Fmt fills. velto will write it into the control on kEventCommit, just before DisplayPanel. Writing it on every open rather than once costs nothing and keeps the code simple. The start-up message for the unnamed case still fires once, because it depends on named, which does not change.

The alarm panel needs the same treatment. alarme_einrichten should load the alarm settings and chart the limits immediately, because the limits must be in force from the start. It should keep the load result and write the panel on first open in alarme. alarme_lesen, which rereads the file, still writes the panel and charts the limits directly. The tests should pin down two things. First, the "Serial port", "About Vandrel" and "Alarms" windows have no child widgets after start-up. Second, once opened, the info panel names the settings file on each of several openings, and a damaged alarm file shows its status message on first open.